Reading a file for a URL turns every failure into "not found". A file that exists but cannot be opened, because descriptors ran out, permission is denied or an I/O error occurs, is reported as missing. Only truly absent files, or paths that are not regular files, should read as not found. Other failures should surface as real failures, so callers never mistake an unreadable file for an empty slot.

Right now readPlannedFile wraps both of its branches in AppSchemeHandler::failingAs(FailureKind::notFound, …). Any Failure coming out of readFileContents or insideFolder::openFile therefore becomes notFound, whatever the errno was. The file-reading layer now sorts errors itself: ENOENT-like cases, non-regular files and NUL paths throw notFound, and other errors go through fileFailure with the system's reason. Given that, the blanket rewrap only throws information away, so I drop failingAs here, as it is being dropped in the data handler and as the catch that rewrapped every failure as notFound is being dropped in the asset handler. For the plain-path branch I call openRegularFile and pass the result to fileBodyOf, which mirrors the folder branch. It also probably stops the bytes from being read up front, as readFileContents would do, though that depends on how fileBodyOf uses the descriptor.

Edge cases are a folder or pipe at the path, which should still read as notFound, and a missing file, which should too. A test should check that a missing file and a folder both give notFound. It should also check that a file without read permission gives a non-notFound failure in both branches. I still need to look at how urlReadFailed and the callers of readPlannedFile map each kind of failure to an answer.